Before a recording starts, the disk-space check estimates how many frames will be written from the current position to the end of the movie. It counts them with its own formula, which can disagree with the number of frames the recording actually takes. The estimate should use the same counting rule as the recording, so the space warning matches what will really be written.

Today RecordingFitsOnDisk converts the remaining time, duration minus position, to milliseconds in one step, clamps it at zero and divides by the snapshot interval. The recording path probably counts frames through RecordingTicks, and its Count takes (durationMs − startMs − 1) / intervalMs, or zero when the end is not past the start. When the remaining time is an exact multiple of the interval, the old formula counts one frame more. Converting the difference rather than each endpoint can also round differently. So the two counts can drift apart by a frame. Rather than add a −1 and hope it stays in step, I build a RecordingTicks from the position, the interval and the duration, each converted to milliseconds, and take its Count. Then both places follow one rule.

For edge cases, a position at or past the end gives zero, which Count already handles. The interval stays clamped to at least 1 before it is used, so nothing divides by zero. The end-of-stream message in FilterGraphDSEvent should move to the same counting for its "expected about N frames" figure. Its early-end test should move to EndsEarly, so the window and the decoder judge a cut-short movie alike. Tests should pin down EndsEarly at exactly one interval short, just over one interval short, and pictures running past the declared length.